The month summary is built as the result window's label texts ("Rs  250", " 1024 MB", " 10 Mar 2007", "0" for anything a run never reaches) plus visibility flags. Everything that consumes it has to work from those strings. The terminal report squeezes out doubled blanks, trims dates, and detects an unlimited plan by comparing a caption to "Unlimited". The JSON output leaks window captions and their placeholder zeros. I want the summary to hold the month's figures as numbers, with the page's texts produced from them only where needed. The terminal report should keep reading the same, and JSON consumers should get real values.

Today the plan page is rendered from `report.figures`, a value of `UsageSummary` whose members are named after window controls: `lblPlanCharge`, `lblBandWidthLimit`, `lblUsedBandWidth`, `txtPercentage` and so on. Each is either a raw string or a `SummaryFigure` holding text and value. A local `tidy` collapses runs of blanks and trims, so the captions built from catalogue fields print cleanly. The last recorded day goes through `trimBlanks`. Frame visibility comes from stored flags, `fraAvailableVisible`, `fraExcessVisible` and `todayVisible`. The quota bar is skipped when the limit caption equals the literal "Unlimited". The renderer is really undoing the window's formatting, and any change to a caption would quietly break it.

The root cause is that the analysis step produces presentation, not data. The summary struct is being reshaped into numbers: the billed `Plan`, `usedMB`, `balanceMB`, `availablePerDayMB`, `lastDayIsToday`, the bar fractions, and an `exceeded()` query. Page texts then come from one formatter, `SummaryTexts::of(figures)`. The terminal takes its conditions from the numbers and its strings from that formatter. Visibility becomes derived rather than stored. Available-versus-excess is `!s.exceeded()`, the today rows follow `s.lastDayIsToday`, and the bar is skipped on `s.plan.unlimited()`. `tidy` goes away, and so does the trim on the date, because the formatter should hand back clean text. I could keep a text struct and merely rename its fields, but then the renderer would still branch on strings. Formatting inside the terminal code would duplicate what the JSON window view also needs, so one shared formatter wins.

The plan block is the exception. It formats straight from `Plan`: "Rs " plus `NumberFormat::general(plan.charge)`, the limit as "N MB" and the rate as "Rs N". A plan with no `limitMB` prints "Unlimited" and "NA". This should match what `tidy` produced from the old captions. Note that `Plan` here is the plan as billed, so a custom limit of 0 shows as 1 MB. The heading takes name and slot from the plan instead of `report.planName` and `report.choice.slot`. The projection's "Total + Tax" should use the same rupee formatter as the bill, probably the same "Rs. " plus two decimals it printed before.

Edge cases sit where the formatter's texts are optional. I dereference `usageToday`, `usedAverageExclToday` and `availableAverageExclToday` only under `lastDayIsToday`. I dereference `available` and `availableAverage` only when not exceeded, and `excessRate` only when exceeded. The formatter has to guarantee those texts exist in exactly those states. An unlimited plan must never count as exceeded, or `excessRate` is empty. When no day is left, `availablePerDayMB` has no value, so I need to check what `availableAverage` holds then. `report.figures` becomes optional-like, so I dereference it only behind `hasPlan()`.

Elsewhere, `totalAndTax` is renamed `totalWithTax`, which touches the comparison table. The JSON writer is rewritten to emit numbers and a separate window view. Its test expectations switch from captions to values: `used_mb` 1280.0, `balance_mb` -256.0, `percent_used` 125.0, a null `available_per_day_mb`. Any remaining readers of the old label members still need a look.

Tests for the terminal output should pin the three shapes of the page. An over-quota month shows the excess block and a bar with '!' cells. An under-quota month on the last day being today shows the excl.-today rows. An unlimited plan shows "Unlimited", "NA" and no quota bar. The plan rows should read "Rs 250" and "1024 MB" with single blanks, and the projection total should keep its rupee format.